On Windows, the command-line tool mangles what it writes to standard output and error. A file written to "-" gets its line breaks translated, so its bytes change. UTF-8 text shows garbled in a console, and the escape that clears a progress line appears as literal characters instead of working. Output should pass through byte for byte and display correctly in a console.

The Windows console code answers IsTerminal today by asking GetConsoleMode on the standard handle. The C runtime's stdout and stderr stay in text mode, so every newline written becomes CRLF. That corrupts any binary or exact-byte output sent to "-". On top of that, the console's output code page is left at whatever the system default is, so UTF-8 comes out garbled. Virtual terminal processing is also off, so the clear-line escape is printed rather than interpreted. I'll add one platform entry point that the tool's main calls once, after the application and fonts are set up and before anything is written. The POSIX version does nothing, since bytes already pass through unchanged there.

On Windows it switches both streams to _O_BINARY with _setmode/_fileno, sets the console output code page to CP_UTF8, and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the current mode. The mode change applies only to handles that answer GetConsoleMode, so pipes and redirected files are left alone. That is the same check IsTerminal uses. Failures are ignored, because at worst output looks as it does today. Binary mode must be set before the first write. A test should check that output written to "-" through a pipe keeps its bytes exactly, with no CR inserted.